The grouped voice renderer is gaining an AVX2 form alongside the baseline one, but its equivalence test only ever runs whichever form the machine picks. That leaves the other form unchecked against the step-by-step render. The test also never exercises filter states driven near the 32-bit limits, which a long sustained overload can leave behind and where wider vector arithmetic is most likely to differ. It also never uses groups big enough to fill more than one group of vector lanes. Both compiled forms should be proven bit-identical to the reference across these cases. Where the processor lacks AVX2, its form should be skipped.

Today the parameterised test takes a single Case. It builds an engine with four sounding voices, copies them into two vectors, passes and steps, and runs renderVoiceGroup on groups of one and three voices. For each group it checks the result against renderStepByStep over counts 32, 7, 1 and 32. The group loop is a slightly awkward `n += 3` loop that derives first and size from n. The scratch is a plain array of VoiceChunk sized kVoiceGroup. Whichever code path the CPU dispatch chooses is the only one ever tested.

With an AVX2 form of the passes arriving, the test has to run both forms on the same machine. The cleanest way to get that is a parameter, not a second copy of the test. I'll make the parameter a tuple of a Form enum, baseline or avx2, and the Case, and combine them in the instantiation. SetUp calls cpu::allowAvx2 with true only for the avx2 form. TearDown restores it to true so later tests aren't left pinned to the baseline. When the avx2 form is asked for but cpu::useAvx2() reports it unavailable, the test skips with GTEST_SKIP rather than silently rerunning the baseline and reporting a false pass.

Group sizes matter for the vector form. Four voices can't form a group of five, so the engine now sounds six notes (40, 47, 59, 66, 71, 76), and the active-count assertion becomes 6. The groups become an explicit list of (first, size) pairs: {0,1}, {1,5} and {0,3}. That covers the single output pass and the side-by-side pass, as well as vectors holding one and two groups of lanes. The {0,3} group reuses voices that {1,5} already advanced. That is fine, because steps advances them identically, and it also tests a mid-stream state. A structured binding over a braced list of std::pair needs <utility>, and the tuple needs <tuple>.

Scratch now has its own type, GroupScratch, which the engine also holds in place of the VoiceChunk array. The test follows suit. Since the type is probably much larger now, I allocate it with make_unique inside each group iteration rather than putting it on the stack. A fresh one per group also makes sure no group relies on leftovers from the previous one.

For the overflow edge I add an extremeFilters flag to Case, defaulting to false so existing cases are untouched. When it is set, after the warm-up I overwrite each pass voice's ladder stages s[0..3] and prevS4 with a rotation of six values. These include INT32_MAX - 5, INT32_MIN + 9, 1<<30, -(1<<29) - 3, 400000000 and -7, so each voice gets a different arrangement. The last voice also gets hpfState and boostState set to INT32_MAX - 5. I do this before copying passes into steps, so both renders start from identical extreme states. Two new cases use the flag. One has resonance, drive and boost, to hit the saturating and boosted paths. The other uses the 12 dB slope with modest resonance, so both ladder slopes see the extremes.

What the test must pin down is exact equality of the mixes and of every voice field that expectSameVoice compares, for both forms, across every case, oversampling factors 2 and 4, and all counts. Any wraparound or saturation that the vector code handles differently from the scalar reference should then show up as a mismatch instead of going unnoticed.